The Win32 form reads its window caption with its own copy of the buffer-sizing logic that the native controls also carry privately. The same text read should behave the same everywhere and live in one place. The form constructor also seems to attach its form property twice.

Today TWin32Form::Caption sizes a string to GetWindowTextLengthA plus one. It fills it with GetWindowTextA, then shrinks it to the count that call returns. The controls file has an identical windowText helper, but it sits in an anonymous namespace, so the form cannot reach it. I'll move that helper out as WindowText, declare it in the Win32 native header, and switch the button, edit and label (including fitText) and the form's Caption over to it. Exporting the existing helper beats keeping two copies that could drift. Resizing to the returned count already covers an empty caption and text that shrinks between the two calls.

The constructor passes `this` as the creation parameter to the window and then calls SetPropA with kFormProperty. The window procedure probably records the form while the window is being created, which would make the later SetPropA redundant. I still need to check that before I drop it: messages that arrive before the constructor returns must still find the form. A test should check that a caption set on the form or a control reads back exactly, including an empty one. It should also check that looking up the form from its window still works.